Opening a JPEG 2000 picture wider or taller than 32768 pixels fails today, even though BMP pictures of the same size open fine. JPEG 2000 should accept any positive size that fits in memory, so large scans and panoramas in that format can be loaded like other formats. A 40000-pixel-wide picture must load.

Today LoadPictureFile sends ifJPEG2000 to the library's LoadJpeg2000, and per its own limit that loader stops at 32768 a side. Inside TJpeg2000Image::LoadFromData the header size goes through AcceptSize, and a size it rejects makes the load return early, so the picture comes out empty. I don't want to loosen AcceptSize itself, since other callers probably rely on the library default. Instead the decoder gets an opt-in AnySize flag. When it is set, LoadFromData also accepts a width and height that are each at least 1 and no more than the int maximum. Past that check, the existing component-count check and the memory estimate from FWidth, FHeight and numcomps still run, so the memory limit is what bounds a huge picture.

In this file I add a local LoadJpeg2000AnySide, modelled on LoadJpegWithExif. It sets AnySize and loads the file, turning a thrown std::exception into nullptr. It also treats an empty image or a zero side as failure, then assigns the result to a TBitmap. The test for each format's side limit should gain a JPEG 2000 case 40000 wide that loads. That image needs a 64-row band, because the encoder wants some height for its resolution levels.